In the V4L2 device configuration, a capture size such as "640x480" is read loosely. A side too large for an int can wrap round to a small, valid-looking value, so "4294967936x480" may be taken as 640x480. It also accepts signs or leading spaces. Each side should be plain decimal digits from 1 to 8192, and anything else should be rejected.

Today `V4L2VideoDevice::parseConfiguration` reads each size entry with `sscanf` using "%d%c%d%c". It requires exactly three conversions and an 'x' separator, then checks that both sides are above 0 and at most 8192. The weakness is `%d` itself. It skips leading whitespace, takes a sign, and has no defined result when the number overflows an int. The range check then runs on whatever value came out, and a wrapped value can pass it.

I will split the entry at the first 'x' and check each side with a small `parseSide` helper. It accepts only 1 to 5 characters, all digits. The length cap keeps every value within int range, so `std::stoi` cannot throw, and the 1..8192 check then applies to the real number. Trailing text such as "640x480x" still fails, because the second side contains a non-digit. Leading zeros within five characters remain accepted.

Tests should cover:
- the overflow string is rejected;
- 8192 passes, while 8193 and 0 fail;
- an empty side, "+640" and " 640" are rejected;
- a plain size is still stored in width and height.